A range on the current index should be able to leave either end open, for example "every key from X onward" or "every key up to Y". Today an open end is stood in for by a key filled with 0x00 or 0xFF bytes. That only works if such a key really sorts before or after every stored key, and the index comparator does not guarantee it. Open ends should mean "no bound at all". Record counts, ordinals, first/last navigation, bitmaps and cloned cursors should then agree with an explicit range that covers the same keys.

Today the cursor keeps the range as two fixed key buffers. `CancelRange` fills `rangeBegin_` with 0x00 and `rangeEnd_` with 0xFF, and every range operation passes `rangeBegin_.data()` and `rangeEnd_.data()` straight to the comparator. That covers `TryCountRange`, `TryCollectRange`, `TryCollectOutside`, `UpdateRange` and `UpdateRangeBitmap`. The code has no notion of a missing bound, so a one-sided range has to rely on those fill bytes being the extremes under `comparator_` and `CompareKeys`. I doubt that holds for every key type or language ordering. When it fails, keys at the edge of the index silently drop out of an "open" range.

I will record openness explicitly with two flags, `rangeHasBegin_` and `rangeHasEnd_`. I will read the bounds only through `RangeBeginKey`/`RangeEndKey`, which return null for an open end or when no range is active. I prefer this to choosing better sentinel bytes: no byte pattern is reliably minimal or maximal for an arbitrary comparator, and a null bound lets the scans use the plain `FirstScan`/`LastScan` descents that need no comparison. `CancelRange` clears both flags, and `CloneCursor` must copy them, or a clone would treat an open end as a real 0x00/0xFF key. `BelowRange`, `AboveRange` and `TryFirstLast` should also go through the accessors. They no longer need to check `rangeActive_` themselves, since a null accessor already covers "no range".

In `TryCountRange`, a null low descends with `FirstScan`, so `first` comes from the leftmost leaf. A null high descends with `LastScan`. The step that decrements `last` when the landing key lies above high must be skipped for an open end: there is nothing to compare against, and the last key of the index is already the last one in range. The existing empty-index early return stays where it is.

In `TryCollectRange`, the low > high short-circuit only applies when both ends exist. A null low starts from `FirstScan`. A null high cannot use `FilterSetIndexedBits`, because it needs a key to stop at, so I will set the bit for every remaining entry of the leaf and move to the sibling. Here I also need an `entry > 0` guard on the leaf loop. Starting from `FirstScan` on an empty index can probably leave a page with no entry, and the old loop only tested `page`.

`TryCollectOutside` inverts the logic: with no low there is nothing below the range, so the whole first walk is skipped. With no high there is nothing above it, so the function returns after the low part. `UpdateRange` compares begin against end only when both are present. `UpdateRangeBitmap` simply passes the accessors along. The `maxPages` corruption guard stays as it is on every leaf walk.

Tests should cover a begin-only range, an end-only range, and a range active with both ends open, each on a populated and an empty index. For each, the start and end ordinals and the record count should match the whole key span they describe, including the very first and very last keys. The bitmap should be built both ways: once with most records inside the range, which takes the collect-outside-and-invert path, and once with few, which collects directly. Both should give the same set. First/last navigation and a cloned cursor should respect the open end. Ideally one test uses an index whose ordering does not put 0x00 first or 0xFF last, so the old sentinel behaviour would fail it.